The two lookup tables that wire up the main window's buttons and keyboard shortcuts have been mangled by the auto-formatter. In the button table, some lambda entries are split across two lines while others of the same kind stay on one. The shortcut table has a header comment naming the four focus fields, but its entries no longer line up under it, so the grid is hard to read and easy to get wrong. I want both tables kept in aligned columns that the formatter leaves alone. Behaviour must not change.

Both tables are plain aggregate arrays. kButtonTable pairs a MainWindow member pointer with the action to run on a click: either a named function like ToggleLog or ConvertToModel, or a small lambda that calls CopyField, PasteField or ClearField on originalSizeField or modelSizeField. kShortcutTable pairs a ShortcutId with four FieldOperations, one per focused field, and a comment row above names those columns: originalScale, modelScale, originalSize, modelSize. Right now clang-format squeezes each entry onto as few lines as fit. That wraps some lambdas onto a second line, since the copy and clear model rows fit on one but the others do not, and it collapses the spacing in the shortcut grid. The header comment then floats over values that no longer sit under it.

I could tune the formatter to align initializer lists globally, or rework the tables so they happen to format well. Neither is worth it for two tables. A global setting would shift formatting across the whole project, and reshaping data to please the tool hides what the table means. The narrow fix is to put a clang-format off marker before each table and an on marker right after, then align by hand. I pad the member pointer column in the button table so every action starts at the same column and each lambda fits on one line. I space the shortcut grid so each operation sits under its field name, and I adjust the header comment's spacing to match. I keep the markers tight around the tables so the code between and after them, such as the FieldOperation alias and the ShortcutRow and KeyRow structs, stays under normal formatting.

The edge cases are mostly about contents. I must not reorder rows or columns. For the shortcut table the column order decides which field runs which operation, so Compute has to keep Nothing, Nothing, ToModel, ToOriginal in that order and PasteNumber has to keep Paste1, Paste1, Paste2, Paste2. The lambdas must keep their arguments, including the 2 passed to PasteField. Lines in the button table get long, which I accept inside the off region. The kKeyTable that follows may want the same treatment later. I leave it alone here and note that it still needs a look.

Nothing else needs to change, as the content is identical. Existing tests of button clicks and per-field shortcuts should pass unchanged. The check worth keeping is that running clang-format over the file leaves both tables byte-for-byte as written, so the alignment lasts.